Starting the diary window is slow when the topic file is large, because the file is read before the window comes up. The topics should load while the window starts and the rest of start-up goes ahead. Shutdown must still never write a half-read tree over the user's topics.

Today `startUp` calls `loadTopics` synchronously, so the window waits on the file read. I'm moving that read onto a thread started early in `startUp`. The result then comes back to the program through a queued call to `showTopics`. `shutDown` also calls `showTopics`, so it joins the reader before building the topic text. The unreadable-file warning is skipped once shutdown has begun. This fixture's `startWindow` runs start-up and returns the result. Once start-up no longer fills the trees itself, every window test that inspects TreeView1–3 would race the reader thread.

I'll give `startWindow` a `waitForTopics` flag that defaults to true. When start-up returns Ready, it calls `showTopics` directly, which joins the thread and fills the trees. Existing tests then keep working unchanged. Tests that want to observe the pending state can pass false. `showTopics` is already guarded against a second call, so the queued call arriving later is harmless. Tests should pin down two things: topics appear after start-up, and shutdown during a slow read still writes the full tree.